On the accounting-posting inconsistency screen, if printing the report fails, for example because the inconsistency query errors out, the error escapes from the "Imprime" button handler and can bring the application down. The failure should be reported to the user and the screen should stay usable, as on the other forms.

Right now the clicked signal of B_Imprime goes to a bare lambda that calls B_ImprimeClick(). Anything that function throws, whether from Q_Inconsistencia or from the report code, unwinds straight into Qt's signal dispatch. Qt does not support exceptions crossing its event loop, so the usual result is a termination instead of a message. The same problem is being fixed across the base forms (entry grid, detail grid, preview, filter, global search). The detail grid matters most here: its Grava and ExcluiRegistro deliberately rethrow after cleaning up, so something at the slot boundary has to catch those exceptions.

I will wrap the lambda in guardedSlot(this, ...), the same way the other forms do. I could put a try/catch inside B_ImprimeClick, but that would duplicate handling that the other forms get from one shared wrapper. Passing `this` probably lets the wrapper attach any error dialog to this form. The connection context stays `this`, so the connection is still dropped when the form is destroyed. To test it, force B_ImprimeClick to throw and check three things: clicking does not terminate the process, an error reaches the user, and the form remains open and responsive.